When the inspection pool is busy, a loader run directly (for example ld.so given a program path) loses its real program for good. If the question whether its executable is a loader misses the deadline, the process is judged as the loader alone and is never judged again. Anyone who keeps the inspection threads busy can therefore stop the program from being seen. The same happens when only the program lookup is late. Late answers should arrive later as a fresh judgement, and the system's own loader should be recognised without any read. An answer about another file should never be cached against this binary.

Today findLoadedProgram looks up a cached answer for the process's Binary. If there is none and the pid is alive, it runs executableIsLoader(pid) through inspection::bounded<bool>. If that misses its deadline, it returns nullptr, and the comment says so plainly: "not answered in time: judged as it is". Nothing picks the answer up afterwards. The program lookup works the same way: when locate misses its deadline, the record gets a program built from the bare name and the located bytes are thrown away. So filling the pool delays nothing. It simply changes the verdict for good, and I want a slow answer to delay the judgement, never cancel it.

The bounded call should take a late continuation. The header will expose a LateLoadedProgram callback, and both bounded calls will hand their late result to it. If the loader question itself is late, findLoadedProgram returns none now. Later, if the file turns out to be a loader and the pid is still alive, the late callback runs programOfLoader and delivers the program. If only the lookup is late, the name-based guess is returned now and the located program follows. Inside the late path the guess is suppressed, so a deadline missed twice does not deliver a second guess. Because the late work runs after the record may have moved on, I copy the pid and arguments into a small Asked struct up front rather than holding the Process. The other file drops the eager call from Process::init and gains a deliverProgram hand-off that copies the first record with the new program. How the caller wires findLoadedProgram in afterwards still needs a look.

Caching has its own problem. executableIsLoader reads /proc/<pid>/exe, and the answer is stored against the Binary. That is wrong if the process has exec'd something else since, or if the file was replaced after the Binary was inspected. An open failure also returns false today, and that false gets cached. I'll compare the opened fd's device and inode with the identity the Binary recorded, taken from its NSFileSystemNumber and NSFileSystemFileNumber attributes. The answer is stored only on a match or when no identity is known. A failed open reports "not about the file asked", so it is never remembered.

To avoid any read for the common case, I'll accept the executed FileIdentity from the caller. I'll match it against the interpreters named by PT_INTERP in /proc/self/exe and /bin/sh, resolved once and kept for the life of the process. That needs an ELF program-header walk, interpreterOf. It must reject short images and headers whose phentsize is below the Phdr size, and bound every read with Fields::has. A string without a terminating NUL is taken whole. I accept the cost of that one-time stat, and the static is deliberately never freed. Both bounded calls now key their deadline on inspection::mountOf of the path, matching the digest code.

Edge cases: the process may die before the late answer arrives, so the late path checks isAlive again and drops the result. A late answer that says "not a loader" is stored when it concerns the right file and delivers nothing. A replayed trail still never reaches /proc, because the isAlive gate stays before any read.

The live test should start a loader directly, using the shared startLoader helper, while every inspection thread is held past its deadline. It should check that the first record is the loader itself and that a later delivery carries the mapped program. I'd also check that the system loader is recognised with the pool blocked, and that a replaced file never poisons the cache.